A read handle on an FTP mount never notices that the file on the server has grown. The length is learned once, from SIZE at open or from where a transfer ended. After that, a read at or past that length returns 0, and fstat keeps reporting the old size. A program that tails a log or follows a file being written elsewhere stops at the first end it sees. Reads and fstat at or past the known end should check with the server again, so a held-open reader sees the file grow or shrink.

Today vfs_ftp_open sends SIZE once and stores the answer in f->flen. vfs_ftp_read returns 0 straight away when the read is not a continuation (off differs from f->pos or no transfer is open) and f->flen is known with off >= f->flen. When a running transfer ends, f->flen is set to f->pos. After that the handle trusts that number indefinitely, and vfs_ftp_fstat never contacts the server. So once a reader has reached the end, the file is frozen at that size for the life of the handle.

The cause is that the end gets cached as the truth. My fix is to ask SIZE again whenever a read lands at or past the last end seen. If the server reports a bigger length, the read goes on with a new transfer at off. If not, it returns 0. The SIZE parsing in vfs_ftp_open becomes a shared ask_size that returns 1 when it gets a length, 0 when the server gives none, and -1 when the connection has failed. That preserves open's current behaviour of failing only when the connection broke. A start_download wrapper sits around start_transfer: for off >= flen it takes the control connection, asks, and returns 0 if the server confirms the end. One alternative is to skip SIZE and just start a transfer at off, letting RETR report the end. But REST past the end behaves differently across servers, and it costs a PASV and data connection on every poll, which SIZE avoids.

There is a subtle case. A transfer that is still open when the file grows only delivers the bytes that existed when it started. A sequential read that lands exactly at the old end continues that transfer and gets nothing. So when a transfer ends with done == 0 and nobody has asked yet, I ask once and loop. The asked flag prevents a second SIZE when start_download already asked on the way in. If bytes came back, I return them, because a short count is the end only for that read.

Servers without SIZE need handling too. A 500 or 502 sets m->no_size on the mount so the command is not sent again. In that case ask_size returns 0, and start_download falls through to the transfer, whose end stands. fstat gets refresh_len, used for read handles only. It does nothing when the handle's own transfer is still short of flen, because asking would tear that transfer down and its end will tell anyway. If this mount's active upload is writing the same path, it takes that upload's position instead of ending its transfer. Otherwise it ends the handle's transfer, takes the control connection, and asks. Failures there are only logged and the record is cleared, since fstat should still succeed with the last length.

A few other things follow from this. ftp_mnt gains the no_size field, and the header comment describing file streams should mention that reads at the end re-ask. The existing dialogue test's expected command list gains a trailing SIZE, because the final 0-byte read now queries the server.

A new test should keep a handle open while the server's file is rewritten. It should pin the exact commands: a sequential read to the end costs one transfer, and the read after it costs one SIZE. Growth is picked up by a read at the end, by a read past it, and by fstat, with the read after that fstat starting a transfer without another SIZE. Shrinking makes both a read past the new end and a read inside the old range return 0, and fstat then reports the new size.